The board tests check that the firmware starts with the watchdog's reset cause cleared, but nothing checks that the watchdog is then kept fed. A firmware that forgets to reset the watchdog while idling, or while handling requests, would reboot silently and could still pass every test. We want a test that fails if the chip resets during a long idle period or across many request/reply exchanges.

The existing test, StartsWithTheWatchdogOnTheResetCauseClearedAndNoPinFloating, only looks at register state right after start. A watchdog reset in simavr looks like a fresh start, so replies could still come back correct even if the chip keeps rebooting. I need a marker that tells a restart apart from normal running. The firmware writes MCUSR once at start to clear the reset cause. Another write means it started again. So I hook a notify on the I/O memory IRQ for MCUSR at data address 0x54, using avr_iomem_getirq with AVR_IOMEM_IRQ_ALL. That needs sim_io.h next to sim_avr.h. A capture-less lambda that bumps an int through the param pointer is enough.

I register the hook after the fixture has already started the board, so the first write is probably done by then and the count should stay at zero. I then run for 600000 cycles, which the comment says is more than twice the watchdog's time, so idle waiting is covered. Next I set six touching pairs and do 20 request/reply exchanges, asserting each reply matches expectedReply. At the end I expect zero MCUSR writes.